The simulator's model enum names its registers differently from the application's own model enum. It has Mp550T and Mp50Junior where the application has DatecsMp550T. Tests therefore need a translation helper and int casts to go between the two. The simulator's model names should match the application's, so tests can use one model directly and the same register is never called by two names.

Today sim::Model spells its Datecs models as Mp550T and Mp50Junior. The application's Model uses DatecsMp550T, as RunTest's model_ default shows. The mismatch leaks into tests. RunTest declares a simModel helper to translate one to the other. The download test sets tab.model with a static_cast through int, which only works because the enumerators happen to line up by position. I want the simulator to use the application's names, so that the cast becomes a plain assignment and the helper can go. Probably the simulator should take the application's enum outright rather than keep a renamed copy. That is what lets tab.model accept a sim model without conversion.

The rename touches every user. In the sim sources that means the modelTag and cashParameterFields switches, goodsRecords, and the per-model field count in the table shapes. The rest are test fixtures, including LogoWindow and the logo read test in this file. The reply tags like "MP-550T" stay as they are. Tests should still pin the per-model article counts: 5000 for the junior and 10000 for the others. They should also pin the select-reply tags.